When a companion file path points at a directory rather than a regular file, read_companion_file should fail in the same way a missing file does. The message should begin "cannot read <label> '<path>': " followed by the reason. Today the directory case isn't pinned down, so it may read as empty or report unclearly.

The existing test only covers a missing path. It checks that the message contains "cannot read Driftmark file '<path>'" somewhere, using find. A path that names a directory is the other common mistake. Opening a directory as a stream can succeed on some platforms, and then reading yields nothing or fails later with a less helpful error. So read_companion_file probably needs to check that the path is a regular file, or detect the read failure, and raise the same Error with a trailing ": " and a reason. That part of the implementation still needs a look.

The test should cover both cases in one loop. It creates "folder.json" as a directory with create_directories, next to a non-existent "absent.json". The assertion should tighten from "contains" to "starts with", using rfind at position 0. It should also require the ": " separator, so both cases put the label and quoted path first, then the cause. The failure message should name which case produced no error.